The wait cursor is set and cleared by hand around slow work in many places. If that work exits early, or a set and clear fall out of step, the busy cursor can stay on screen or be popped too often. I want it always restored exactly once, in this busy-note query UI and in every similar place across the codebase.

Right now the query UI's busy handling pushes QApplication::setOverrideCursor(Qt::WaitCursor) when the first level of busy work starts and it creates the note label. It pops with restoreOverrideCursor when m_depth unwinds. That pairing relies on begin and end always matching. Elsewhere the same hand-written pair wraps constructors, catalogue builds and printer snapshots. Any early exit or exception between the two calls can leave the cursor stacked. I'm adding a small RAII WaitCursor class in a new header that pushes in its constructor and pops in its destructor, and using it everywhere.

Here the busy span is split across two methods, so a plain local won't do. I'll hold a std::optional<WaitCursor> member, emplace it where the note is shown and reset it on the end path. That also means the cursor is popped on destruction if the object dies while still busy. Other call sites use plain locals, scoped blocks or lambdas, or an optional when the span ends before its enclosing block does. A test should check that the override cursor stack is back to its starting depth after nested begin and end calls, and after an early return.